The person editor's save step cannot yet carry a new person through the full family-building roads. Adding both parents one after another, adding a child whose other parent is the partner shown on the main window, choosing a parent, sibling, partner or extra child in the relative chooser, saving from a browse button while keeping the editor open, and confirming the cancel of an edited person all need shared state. One road must also never roll back what an earlier road added. Without this, these roads cannot be finished or tested end to end.

The ModeState struct already holds the add and connect flags: InsertPartnerMode, InsertPosition, PickChild, DisconnectingPartner, AddedPartner and others. Each has an inline reference alias beside programState.modes so that older call sites can use the bare name. The new save unit and the command bar need more state than this. When a father is added and the mother is missing, joinNewPerson switches AsFather to AsMother and shows the add-parent window again. It has to remember which parent it saved first so that a later roll-back can undo that one person, and only that person. The relative chooser also needs to know what it is listing, and the editor needs to know when a save came from a browse or relative button rather than from OK.

I am adding these as plain fields on ModeState, with an alias for each, and I follow the existing pattern rather than adding a separate state object. This way they are reset and inspected the same way as their neighbours. FirstParentAdded and OtherParent are person numbers where 0 means none. The Pick* booleans are meant to be set one at a time by whoever opens the chooser. AddChildYes, SaveOnBrowse and CancelRefused are single answers to a question.

The edge case is leakage between roads. The add and connect clicks clear FirstParentAdded and AddedPartner both before and after a road, and endOfRoad does the same in the save step. Tests should check that adding a father to a person with no mother leads on to the mother, and that a later unrelated road does not remove that first parent. They should also check that cancel and browse leave the editor in the expected state.